A worker thread that joins another thread, or asks whether it is alive, while the interpreter is exiting can unwind its C++ frames and drop Python objects without holding the lock. Waiting on or polling a Python-backed worker thread should never crash or corrupt state at shutdown.

Right now PyWorkerThread calls the Python thread's join and is_alive directly through pybind11 after taking the GIL. Thread.join gives up the lock while it waits. If the interpreter starts finalising during that wait, a non-main thread that tries to take the lock back gets torn down. That unwinds our frames and destroys py::objects with no lock held. is_alive runs Python code too, so it has the same exposure, only a shorter window. The header states the rule: every call a worker thread makes into Python goes through call_parking, which parks such a thread for good instead of unwinding. The other callers, such as loggers, progress callbacks, engines and imports, are being moved to it as well.

So join_for, join and is_alive all go through call_parking, and seconds is passed as a tuple argument. Python errors still raise as before. call_parking notes that the main thread never parks, so a join from the main thread behaves as it does today. A test should join a thread from a worker while the interpreter exits. The process should end cleanly with the joining thread parked, not crashed. join_for should still report completion correctly in normal runs.